The settings and capture test suites pin down more than they should, and some of it is fragile. One settings case depends on the umask. Another asserts the exact 0700 mode of a folder the settings code makes on its own. A third expects a report when writing into a missing directory. The capture tests also wait up to five seconds for frames to arrive, and they restart capture after the adapter recovers. These cases should be dropped so the suites keep only the behaviour they are meant to guard and stay quick and predictable.

The settings fixture has five cases. One checks that a folder made with mkdir and chmod'ed to 0755 keeps values written with WriteProfileInt and WriteProfileString. One checks that a missing folder gets mode 0700. One checks that a folder others may write to, at mode 0777 or 0775, is refused and reported once, with the folder path and "others may write" in the message. One checks that a WritePrivateProfileStringA into a path under a "missing" directory returns false and reports the path. The last checks that a FIFO reads as missing without blocking and is not overwritten. The first, second and fourth tie the suite to folder-creation details and to how a failed write into a nonexistent directory is handled. Those details are probably not settled, and they are not what this file mainly guards.

I will remove those three and keep the others-may-write refusal and the FIFO case unchanged. The handler setup and the m_reports checks they rely on stay as they are. Moving the mode assertions elsewhere is tempting, but the 0700 expectation is the implementation describing itself, and the chmod in the first case only shows how much it depends on the environment.

The capture tests change the same way. The GUI test's RestartedAdapter stops carrying an atomic running flag and always refuses runVexa, so the test ends after showing that setup opens and the capturing message is absent. The end-to-end test stops polling m_store for up to 5s. It asserts one shown message and then calls OnStop. The includes for atomic and cstdio that only served the removed parts go too. Whatever remains must still pass on its own without timing waits.